In tables that share one reference magnitude per column, a small nonzero value can print as a zero. For example, -0.004 beside 600 shows as "-0.00", and a forecast of 0.003996 beside a peak of 15.76 would show as "0.00". A nonzero value must never read as 0. When its fixed text shows no digit of it, it should print in exponent form instead.

Right now table_real_text uses the column's reference magnitude to choose fixed or exponent form. When the reference differs from the value, it formats the reference in the fixed descriptor and keeps the value's fixed field if shows_value holds for that reference text. The value's own field is not checked in that branch. So -0.004 with reference 600 in a 12-wide fixed field comes out as "       -0.00", a zero that reads as a forecast of nothing. I'll leave the reference rule in place, so small residuals beside large entries still print fixed, and also require that the value's own fixed field shows at least one digit (shown_digits(field) >= 1). Otherwise it falls through to the exponent form.

The tests for the reference rule need updating. -0.004 beside 600 now expects " -0.4000E-02" in the narrow field, and a new case pins down 0.003996 beside 15.76 as "  0.3996E-02". The wide-field texts stay fixed ("-0.004", "0.004"), because three decimals already show a digit. Zero itself must stay "0.00", and 0.05 beside 600 still prints fixed. The header comment should also say that a fixed text reading 0 takes the exponent form.